The installation plan can only report a space problem as one finished sentence. A dry run, or a run with JSON output, should say how much the plan will write to each volume it touches, even when there is enough room.

Today PassPlan exposes SpaceShortage(systemVolume), which returns a readable message naming the volume that lacks room. Callers get only prose, and nothing when space suffices, so a dry-run or JSON report cannot list per-volume figures. Parsing that message would be fragile, so I want a structured query: a list of VolumeNeed entries, each pairing the VolumeSpace with the bytes needed there. Bytes are counted as the volume stores them, probably rounded to its allocation units, so the figures match what free space means.

I leave kMargin out, so a report shows the content's own size and the caller adds the margin when comparing. SpaceShortage should probably share the same per-volume totals so the two never disagree; that still needs a look. Tests should pin down three things. Several targets on one volume give one entry with their sum. A volume the plan does not write to is absent. The margin is not included.